In the LAN probe device list, the MAC address and IP-related columns can open too narrow, so addresses get truncated or elided. This is most likely with larger fonts or wider glyphs. Each column should open wide enough to show a full MAC address or dotted IPv4 address in the list's own font, and also stay wide enough for its translated title. Users should not have to drag column borders to read an address.

Right now ApplyTexts sets the header labels and then sizes each section to whichever is larger: the fixed width from DeviceListRows::kWidths, or the header font's advance for the title plus 24. That protects the title but not the cell content. A full MAC or an IPv4 address drawn in the list font can be wider than the fixed default, and the title rule does not help when the title is short. The fix is to also measure a worst-case sample string with the list's font metrics and take the maximum. For the MAC column the sample is "DD:DD:DD:DD:DD:DD". For the columns from kColIp through kColDns the sample is "255.255.255.255".

I measure here, using the real metrics, instead of raising kWidths. A bigger constant still breaks when the font or DPI changes, and this function already runs whenever the texts change. The range check assumes the IP, mask, gateway and DNS columns sit next to each other between kColIp and kColDns, which I still need to confirm in DeviceListRows. The +16 padding is my guess at the cell margins. A test should check that each of these sections is at least as wide as the sample string in the list font, and that the title-based minimum still holds.